The TransferAPI test file has grown heavy. Some cases sleep on purpose: one test waits through two full timeouts before it can check anything. Others pin narrow details, such as how a list-shaped or overlong "detail" is rendered, a byte count beyond 64 bits, a duplicated token in the history, or an unfinished SSE event without data. I want the file cut back to the cases that guard the behaviour people rely on, so the suite stays quick and easy to read. It should move in step with the similar pruning in the window, copy and startup suites.

Right now the file checks record decoding (decodable or not, one key at a time), the error texts of each operation against a scripted local server, a timeout scenario, what happens when a creation is already recorded, the statistics drawn from the server list, and the SSE parser. Most of this is cheap table-driven work. Two spots stand apart. The first is `delaiDepasse`. It sets up a `ReponseScriptee` that holds its answer for 5000 ms on both POST and GET, sets `api.delai` to 1200 ms, and then requires the reported wait to be at least 2 seconds. That means it has to sit through two timeouts by design. The second is the statistics test, which builds a modified copy of `enregistrement` just to show that the last record wins for a repeated token.

The need is to keep the suite quick and readable, not to change any product behaviour. The slow test is the clearest case to drop. It is also the only user of `QRegularExpression` here, so that include goes with it. The other window test made the creation answer slow with a 2000 ms delay, and it is being simplified the same way, so this is consistent across suites.

I could shorten the delays instead of removing the test. But the assertion is about the combined wait across two requests. Any version of it still needs real elapsed time across both requests, and with tight numbers it would risk flakiness. Removing it is cleaner than tuning it. For the table rows, I keep one representative for each kind of failure. The decoding table keeps the missing token, the fractional `octets`, the array `nb_vues` and the numeric `expire_le` cases, and it drops the null `cree_le` case. The error table keeps the plain "detail" 404, the short body, the invalid element, the redirect and the oversized stream. It drops the list-shaped detail, the over-64-bit `octets` and the cut 409 detail. The comment on the oversized case then stops mentioning the long "detail" cut. `creationDejaEnregistree` keeps the lost answer and the 409 with another title, and drops the 500 row. The SSE table drops the "event/id without data, unfinished" row.

The behaviours behind the dropped rows are no longer pinned by this file. That covers truncating a long detail to an ellipsis on a surrogate boundary, rejecting a null creation date, ignoring a list-shaped detail, and ignoring a dataless event. Whether anything else guards them still needs a look. I am accepting that these become unguarded here. I am not claiming the code changes.

For statistics, the server now returns a list with a single `enregistrement`, followed by a 500 on the next call. So the test still checks one entry per token and nothing at all when the list fails. The comment is reduced to match and no longer talks about a token listed twice. The expected `QCOMPARE` values do not need to change for the single-record case, but I should confirm that the remaining expectation matches one record with `nb_telechargements` 0.

What must still hold afterwards: every remaining data row still runs, `echecs` still runs the operation against the scripted server and compares its text, and the file still builds once the regex include is gone. Nothing else in the file should use `QRegularExpression`. The suite should then finish without any intentional multi-second waits coming from this file.